The decode worker has two requests that both load a file in the sandboxed worker: Probe, which only reports whether loading works, and Look, which also returns the picture. The overlap makes the protocol and the worker larger than they need to be. Probe should be dropped, and every caller should use Look alone.

WorkerProcess today has Probe and Look, and both go through LoadRequest. Probe sends WorkerMessage::Probe, and RunDecodeWorker answers it with a bare Result after LoadImageToSurface. Look answers with a Picture or a SharedPicture, after a Glance for a large picture. A Look's result already carries Written, Reason and Name the way a Probe's does, so Probe adds nothing.

I am removing the Probe message and the public Probe method. The header comment that described the failure modes "as for Probe" now has to state them directly under Look. The enum values after Result are renumbered down by one. That is probably acceptable because the worker and the parent are built together, but the encoding should still be checked for anything that persists these numbers.

Comments that say "a Probe or a Look" become "a Look". The note in Bury about a probe writing nothing now says a look writes nothing.

Callers change from Probe(path) to Look(path).Result. This covers the benchmark and the sandbox test. In the test, a PNG and a DNG must both still load under the filter through Look. The test also still checks the worker's /proc status afterwards, so that part must keep working.